Every frame, the SDL backend's event pump makes about half a dozen system calls on X11 to find out that nothing happened, and it also polls game controllers. The game's thread pays this each frame. When no controller is open and the X server has sent nothing, that per-frame cost should go away. Input, focus changes, hot-plugged devices and screen-saver suppression must still work as before.

Today the X11 code, which only sends changed frame parts through shared memory, sets itself up lazily. X11PARTS_Show takes the window and re-runs set_up whenever the window differs from the one it remembers. To ask the server whether events are waiting, the input side needs the same display connection. It needs it before any frame has been shown, and even where shared memory is unusable. So I am turning the file into a general "straight to X" module. It gets an explicit open call made from VIDEO_Init right after the renderer exists, and it records "connected" separately from "usable". The part-showing call no longer needs the window argument, and present_parts calls the renamed function.

The events check uses XEventsQueued with QueuedAfterFlush. It returns true when the window is not on X11 or the build has no X support, so those cases always pump. On the input side, the pump is skipped only after kPumpAfterEvents quiet frames with no controller open, and it still runs every kPumpEvery frames. A test should check that events, focus changes and hot-plugging still get through.